The launch test that checks a refinement stops before starting when "veltrane.dir" cannot be written breaks it by putting a folder at the file's temporary name. Rewrites are changing so that they no longer fail over whatever stands at that name. The test still needs a real unwritable "veltrane.dir".

Right now, in WhatEndsTheCommandBeforeTheStart, the test makes "veltrane.dir" unwritable by creating a folder at "veltrane.dir.tmp~" with platform::make_folder. The rewrite is being changed so that whatever stands at its temporary name gets replaced, and a folder there, which it cannot remove, makes it pick a name of its own. After that the folder no longer stops the write. The test would then see veltrane.dir rewritten and the program started, and it would stop checking the failure path it is meant to check.

My fix is to write-protect the file itself with std::filesystem::permissions set to owner_read only, which needs the <filesystem> include. I still need to confirm that the rewrite refuses a file the user cannot write, and does not just rename over it, since the folder stays writable. Running as root would ignore the mode, so that is worth keeping in mind. The test should still pin down three things: the message naming "veltrane.dir", the contents staying "old\nold\n", and nothing being started.